The fetch command's messages are English-only. Its text report labels, its package and download failure messages and the hint about choosing a country all stay in English even when the rest of the program is translated. The same holds for the detect, restore and history commands. Every user-facing string in the download/fetch command should go through the program's translation catalogue and carry notes for translators. The aligned report should still line up after its labels are translated to different lengths. Without this, non-English users get a half-translated command line.

Right now the fetch command's file builds all of its user-visible text by concatenating English. ChoosePackage does this for its failures. The --country check, the "has no server packages" message and the --voice message (with its list of offered numbers) are all built with operator+, and the missing-country hint is a single English literal. DownloadFailure strings together "the update server's ... could not be used: ...", "the package ... could not be downloaded", and so on. RunFetch prints a label column whose alignment is hard-coded as trailing spaces in literals like "Server version: " and "Package:        ". None of this can be translated, because the sentences are cut into fragments around the values.

The fix is to route each message through frontend::Tr using whole sentences with numbered placeholders, {1} and {2}. That way a translator sees the full sentence and can reorder the values. Each call gets a TRANSLATORS comment saying what the placeholders hold, for example that a model reads like "FERN_ULTRA (model 26)" or "model 7", or that {2} is what went wrong. The detect, restore and history commands are getting the same treatment, so I follow their pattern: a `using frontend::Tr;` and the same include of frontend/translation.h.

The report alignment needs care. Once labels are translated their widths vary, so padding inside the string would break the columns. I pull each label into its own translated string without padding. Then I compute the column with LabelColumn over all eight labels (server version, package, error, not extracted, update file, firmware, voice, database) with a minimum of 16, and emit each label through Padded. That keeps today's English layout and lets longer translations push the column out. The detect command does the same with a minimum of 11. "Message:" stays on its own line, so it only needs Tr.

Some pieces need reshaping rather than a straight wrap. The offered-voice list used to start every entry with a space, which relied on the English sentence ending right before it. Now it goes into {2}, so I join the entries with spaces only between them. The "not extracted: " prefix used to change depending on whether `why` was empty. Now the separator "; " is chosen first and the translated "not extracted: {1}" is appended. The failed-item line printed the result with std::hex/std::dec on the stream. A placeholder needs a string, so I add a small HexDigits helper built on std::to_chars in base 16, which needs <charconv>. Eight chars are enough for a uint32_t. The "0x" prefix stays inside the translatable text, and the item name is passed through TerminalSafe before substitution, as before. The server-supplied values (URLs, transfer errors, item names) go in as placeholder arguments. The translator's text does not contain them.

The machine-facing codes like "bad-usage" and "package-unpack" stay untranslated, since scripts match on them. Only the human text changes. I should check that the JSON output path does not pick up translated labels. As far as I can tell it uses its own keys, but it still needs a look.

Tests should pin down several things. Under the default (untranslated) catalogue, the text report must match the old bytes exactly: the 16-wide column and the "(result 0x…)" rendering with lowercase hex digits. A result of 0 should print "0x0". The --voice failure should list entries separated by single spaces with no leading space after "offer". A not-extracted failure should join with "; " both with and without a preceding transfer error. With a test catalogue that lengthens one label, all value columns should shift together.